On the Qt platform, forms built from the layout tables do not look the way the layouts intend. Fixed texts in group box captions and labels can be clipped or placed outside the room the layout gives them. List boxes space their lines further apart than one line of their font, so fewer lines fit than the layout expects. Every form of every edition should show each fixed text whole inside its control, with list lines packed at the font's line height. Operators read these screens directly, and the layouts were drawn for that geometry.

Today the control factory builds group boxes as a plain QGroupBox and labels as a QLabel, with the text format set to plain text and word wrap turned on. Where the caption sits is then left to the style. Under some styles it overruns the frame or is pushed off the spot the layout placed it at. Word wrap on narrow labels can also break a fixed text across lines, so part of it drops below the label's height. List boxes take the styled delegate's default size hint, and that adds padding around every row.

Setting style sheets or margins widget by widget would depend on the style and would still leave the caption's placement unknowable. I'd rather add small LayoutGroupBox and LayoutLabel classes that draw and place their text themselves, the way LayoutButton already does for push buttons. That gives one known geometry. A test can query the caption room on a group box, and a label's contentsRect holds its text. LayoutLabel probably takes over the plain-text, single-line behaviour I now set on QLabel, which is why the word-wrap and text-format calls can go from the factory. The other settings remain as today: mouse transparency and no focus on the group box, and alignment, fill and the optional border on the label. The QGroupBox and QLabel includes go, and the new headers come in. For lists, a LineHeightDelegate keeps the styled width but returns the QFontMetrics height of the option's font, so the lines touch with nothing between them. It is parented to the list so it dies with it.

This goes together with the text grid, which now takes the cell height directly and centres the font's line within each row. A parameterised test should build all five forms for every edition, apply the binding plan's font heights, and check that each fixed text fits within its text room: the button's text area, the check and radio contents rects, the group box caption room, and the label's contents rect. It should also check list rows against the font's line height.